The constexpr enumeration tables for the tax enums (tax regime, substitution, ICMS base modality, desoneration motive, product origin, ISSQN situation, ISS liability, NFS-e nature and service taxation, plus their VRK2 variants) are only checked when a lookup fails at run time. A table whose rows drift out of step with its enum, such as a missing, duplicated or misordered row, still compiles and then misbehaves in production. Every table in this header should be validated when it is compiled, the same way as the state, bank and printer tables, so such mistakes break the build and not the fiscal documents.

Each table in this header is an inline constexpr Tipo<Enum, N> with a .nome, a fixed-size array of rows (enumerator, description, text code, integer) and optional .regras that decide what happens on a failed conversion. Some use Padrao fallbacks, some use Levanta(Forma::NaoImplementada) or Levanta(Forma::EnumeradorInvalido), and some attach TextoExtra arrays of extra codes for null values. Nothing in this file asserts that a table is well formed. The N in the type only fixes the array size and says nothing about whether the rows match the enum, so an error stays hidden until a conversion hits it.

The header that holds kUF already ends its data with static_assert(detalhe::EmSequencia(kDadosUF)), and the sibling headers (states, bank titles, printers) are getting a MARVEX_CONFERE_TABELA(k...) line after each table. There is also a MARVEX_CONFERE_COLUNA for parallel Coluna tables. I want the same macro here, placed right after each Tipo's closing brace, so any failure points straight at that table. I use the shared macro and not a hand-written static_assert per table. That keeps the check in one place, with whatever it covers (order, uniqueness of codes and so on) defined once and not copied twenty-odd times. This header has no Coluna tables, so only the table macro applies.

There is a layout detail. Today the file opens clang-format off before the namespace and closes it after the namespace's closing brace, which leaves the namespace lines inside the unformatted region. I move the namespace opening above the "keep one row per line" comment and close clang-format inside the namespace, after the last table. The off/on pair then wraps only the table bodies and the new check lines, and the namespace braces return to the formatter. This matches how the sibling headers are being rearranged.

Some edge cases need care. The VRK2 variants (kEnumRegimeTributarioVRK2, kSitTributISSQNVRK2, kExigibilidadeISSVRK2, kTipoDeTributacaoServicoVRK2) reuse an enum already covered by another table, with different codes. The check has to treat each table on its own and not complain that two tables share an enum. kRegimeTributario and kImpostosTipoNota have no .regras at all, so the macro must not depend on rules being present. Several rows carry empty strings, like the rtRegimeNormal row with "" for both description and code, and a uniqueness check on codes might reject them. I still need to confirm how the macro handles empty codes. The tables with TextoExtra null lists keep those extras outside the row array, so they should not count toward N or the ordering check. I should confirm that too.

Beyond this header, the macro itself has to be reachable from here, probably through the engine header that defines Tipo. Whether that include already comes in through the existing includes needs a look. The other enum headers get the same treatment in parallel, and I would check that no header in the family is left without it.

For tests, the main proof is that the project still compiles with every table checked, which confirms the current data is consistent. Beyond that, a small negative compile test would be worth having: a deliberately misordered or duplicated throwaway table should fail the macro. The existing run-time conversion tests for these enums, covering fallbacks like TEnumOrigemProduto_0_Nacional and the EnumeradorInvalido raises, should keep passing unchanged, since the table data and rules are left as they are.